When the Setup settings dialog fills the uninstall-icon list, it reads the document's own [Files] entries, which the page currently open may be showing. Opening the dialog should leave those entries alone while still offering every destination from the script's [Files] section. Pressing OK without edits should also leave the script unchanged.

Right now FillUninstallIcons walks script->ScriptFiles(), casting each item to TInnoScriptFile. From each item it takes the destination, built from DisplayDir plus DestName or, failing that, FileName, and also its Source. Those items are the document's live [Files] list, and the open page may be displaying them. The dialog should not depend on or reach into objects that another view owns. My plan is to read the raw [Files] text through SectionStrings and parse each line into one local TInnoScriptFile with SetAsText. The combo then gets the same destinations, and the dialog never touches the shared list.

Raw section text can hold comment and blank lines that the parsed list probably never held, so I skip anything IsFileLine rejects. Reusing one TInnoScriptFile across lines only works if SetAsText resets every field, or a missing DestName could carry over from the line before. I still need to check that. The backslash handling and the pairing of m_iconSources with destinations stay as they are. In the same spirit, the dialog's save step now treats a section that differs only by a trailing blank line as unchanged, so OK without edits rewrites nothing. A test should check that the combo lists the expected destinations and sources, that comment lines are excluded, and that the entries on the open page are untouched after the dialog opens.